The route-points window tests open the Points on Rhumb Line window from the sailings window in five places. Each place repeats the same three steps: press the rhumb points button, look for the window, and show it for testing. Any change to how that window is opened or readied has to be made five times, and the copies can drift apart. I want one place in the fixture that opens and shows the window. The tests should keep their current assertions and still fail cleanly when the window does not open.

Right now the `RoutePointsWindows` fixture, built on `OneWindow<Form12>`, has helpers such as `Route`, which types a route's latitudes and longitudes and chooses the hemisphere combos. Opening the rhumb-points window has no helper. Five tests carry the same inline steps: `click(*w, "cmdRhumbPoints")`, then `platform::IfOpen<frmPointsOnRhumb>()`, then `ASSERT_TRUE(p)`, then `showForTest(*p)`. Those five are the accurate-rhumb southerly case, the route along a parallel, the no-point-for-either-value case, the loop over routes in `RhumbPointAnswersOnlyOnTheRouteShown`, and the set-and-drift case. They differ only in what they type into the child window afterwards.

The obvious fix is a fixture member next to `Route` that presses the button, fetches the window, shows it if it exists, and returns the pointer, which is null when the window did not open. I considered having the helper assert on its own. That has a known problem in gtest: `ASSERT_*` only works in a function returning void, and a failed assert inside a helper returns from the helper, not from the test. The caller would then carry on and dereference a null pointer. Returning the pointer and keeping `ASSERT_TRUE(p)` in each test avoids this, and each failure is still reported at the line of the test that hit it.

The null case needs care. `showForTest` must only run when `IfOpen` returned something, so the helper guards it with `if (p)`. The inline code only reached `showForTest` after the assert had already passed, so the guard stands in for that assert; for a successful open, `showForTest` now runs before the test's `ASSERT_TRUE(p)` rather than after it. For a failed open, the test still stops at its own `ASSERT_TRUE(p)`, as it does today. Inside the loop in `RhumbPointAnswersOnlyOnTheRouteShown`, the helper is called once per case after `cmdClearAll` and `Route`, exactly as the inline code was. Any window left over from an earlier iteration behaves the same way it does now, since `IfOpen` is still what finds it.

The helper returns `frmPointsOnRhumb *` and does no waiting or retries. It keeps the exact meaning of the inline code, so nothing about the tests' timing changes. I'll put a short comment on it explaining that the window is opened from the sailings window and shown, and that a null return means it did not open. That tells readers why callers still assert.

Nothing outside this test file has to change for this. The composite sailing tests in another file are getting a similar cleanup: a local lambda there is becoming a free function, `TypedParts`, and the repeated setup is becoming `CompositeRun`. I can keep the naming and comments consistent with that work, but it doesn't depend on this. The calls to `typeInto`, `choose` and `surfaceOf` on the child window stay exactly as they are in each test.

No new test is needed, because this is a pure refactor. The check is that all five rhumb-point tests still pass with the same expectations, for example the "10°00.0'W" text on the parallel route and "64°00.0'W" in the route loop. Each should still stop at its own `ASSERT_TRUE(p)` if the button ever fails to open the window.